Loading the red, green and blue channels of 16 three- or four-byte pixels into 16-bit lanes takes too many instructions for what is one of the hottest steps in the pixel path. Each group of eight pixels is split with narrow 128-bit shuffles, the two groups are merged, and only then widened. I want the same result, the same channel order, the same BlueFirst handling and the same bytes read, in fewer operations per channel. Callers must not notice any change except speed, including when the two groups of eight come from different rows.

Right now `LoadBytes` calls `Split24` or `Split32` once for `first` and once for `second`. Each call does two 128-bit `_mm_shuffle_epi8` per channel plus an OR, leaving that channel's eight bytes in the low half of an XMM register. After that each channel needs an `_mm_unpacklo_epi64` to join the two groups and a `_mm256_cvtepu8_epi16` (`Widen`) to zero-extend into sixteen 16-bit lanes. That comes to about four shuffles, two ORs, an unpack and a cross-lane widen per channel. The widen and the unpack do nothing except move bytes that a shuffle could have put in place directly.

`_mm256_shuffle_epi8` works inside each 128-bit lane, and a -1 index writes a zero byte. So if the low lane holds the eight pixels at `first` and the high lane holds the eight at `second`, a single broadcast shuffle table can place each channel byte at an even position with a zero after it. That gives the 16-bit lanes directly, with no widening step. The pixels span more than 16 bytes, so I need two vectors. `head` holds the first 16 bytes of each group. `tail` holds the next 8 bytes for three-byte pixels or the next 16 for four-byte pixels. Each channel then costs two 256-bit shuffles and one OR. The lane order matches the old path: lanes 0–7 come from `first` and lanes 8–15 from `second`, because the old unpack put `first` in the low 8 bytes before widening.

A simpler option would be one 32-byte load when `second` is just `first` plus eight pixels. That doesn't work because `second` can be in another row. So I build each vector from two 128-bit pieces with a cast followed by `_mm256_inserti128_si256`. For the three-byte case the tail pieces use `_mm_loadl_epi64`, which keeps the total read at exactly 24 bytes per group, the same as the old `Split24`. Four-byte pixels read 32 bytes per group, as before. This matters at the end of a buffer, so the comment should say exactly what is read.

The tables need care. For three-byte pixels, channel 0 of pixels 0–5 sits at head offsets 0, 3, 6, 9, 12 and 15, and pixels 6 and 7 sit at tail offsets 2 and 5, which go to output bytes 12 and 14. Channels 1 and 2 only have pixels 0–4 in the head. Pixel 5 of those channels comes from tail offsets 0 and 1 and goes to output byte 10. For four-byte pixels the head gives pixels 0–3 at offsets 0, 4, 8 and 12. The tail gives pixels 4–7 at the same offsets, placed at output bytes 8 to 14. Every odd output byte must be -1 in both tables, and each output byte may be non-negative in at most one of the two tables, or the OR will mix bytes together. The fourth byte of four-byte pixels is never selected, same as before.

Once this is done, `Widen`, `Shuffle`, `Split24` and `Split32` are no longer used here. I still need to check that nothing else in the file depends on them before I delete them. The code already needs AVX2 because of `_mm256_cvtepu8_epi16`, so the new intrinsics don't raise the target. The `BlueFirst` swap at the end stays as it is.

A test should compare `LoadBytes` against a plain scalar extraction for both `Bytes` values and both `BlueFirst` settings. It should use distinct byte values so any misplaced index shows up, for example 0 and 255 in neighbouring positions to catch a missing zero high byte. It should cover both `second` equal to `first` plus eight pixels and `second` in an unrelated row. It should also put a group right at the end of an allocation so a read past 24 or 32 bytes gets caught.